The interposer source and its companion files have drifted from the project's formatting rules. One include is out of alphabetical order, and several statements run past the column limit: the REAL_PTR declaration run, a nested ternary choosing how to fork, a long boolean in the stat event helper, and test lines. These should be brought back in line so a format check passes cleanly and diffs stay readable.

In this file, sched.h sits above fcntl.h, which breaks the alphabetical include order the formatter enforces. The last line of REAL_PTR declarations, ending with ioctl, fork and _Fork, is also longer than its neighbours and probably over the column limit. I will move sched.h to just after fcntl.h and before spawn.h. I will break the REAL_PTR line after ioctl so that fork and _Fork sit on their own line. Since REAL_PTR only declares pointers resolved by name through vs_real, which calls dlsym with RTLD_NEXT, reordering includes and splitting declarations does not change behaviour.

The same pass touches other files. The fork/_Fork/sysfork ternary in the test helper gets aligned as a chained conditional. The vs_system_place && sys_stat condition is wrapped. In the test, the loop body is wrapped and one failure-message suffix is shortened so its line fits. That last edit changes only diagnostic text, not what is asserted. No new test is needed: the existing interposer tests should pass unchanged, and a formatter check should report nothing.